The paragraph formatting API can read and set "keep with next" and "keep lines together", but it has no way to read or set "page break before". That property makes a paragraph open a new page. The attachment pages work needs it, because an attachment placed on a page of its own should begin on a fresh page without a hard page-break character inserted in front of it. Please expose page break before on ParagraphFormat as PageBreakBefore / SetPageBreakBefore. It should behave like the two keep properties: it is read from the paragraph or else from its style chain, and it can be set on or off.

ParagraphFormat already has KeepWithNext/SetKeepWithNext and KeepTogether/SetKeepTogether. They are thin wrappers over two helpers in an anonymous namespace, KeepProperty and SetKeepProperty. The reader runs over each paragraph with ReadEach and looks for the named element under w:pPr. When the paragraph does not carry it, the reader falls back to the style chain. The setter calls EnsureChild on the paragraph properties in kParagraphPropertyOrder and rewrites w:val. None of this logic is specific to keeping. The only thing that differs between the two properties is the element name, w:keepNext or w:keepLines.

w:pageBreakBefore is the same kind of on/off paragraph property, so I don't need a third copy of the logic. I can pass "w:pageBreakBefore" to the same helpers. The helpers' names would then be misleading, so I'm renaming them to OnOffProperty and SetOnOffProperty. I'm also adding a comment saying they cover keep with next, keep lines and page break before, each taken from the paragraph itself or else from its style chain. Both helpers are file-local, so the rename stays inside this file. The four existing wrappers switch to the new names, and PageBreakBefore and SetPageBreakBefore are added next to them. The header also needs the two declarations, with a short comment that the paragraph opens a new page.

I'm relying on EnsureChild with kParagraphPropertyOrder to put pageBreakBefore in the right schema position. I'll check that the order table actually lists w:pageBreakBefore. If it doesn't, the element could land in a position Word rejects. For the multi-paragraph case, the getter keeps whatever ReadEach does with mixed values across paragraphs, and its default is false.

The caller is probably the attachment-pages code, which formats headings for attachments that sit on their own pages. A test should check the following. A fresh paragraph reads false. After SetPageBreakBefore(true) it reads true. After SetPageBreakBefore(false) it reads false again, and the element is written the way the keep properties are. A paragraph whose style sets pageBreakBefore reads true through the style chain. The existing keep tests must still pass after the rename.